The similarity analysis can be saved only as a spreadsheet, from the screen or from `bidreview-cli similarity GCID --xlsx FILE`. Reviewers also need the "雷同性分析" table as a PDF for the evaluation report, built from the home folder's report template. The text should be selectable and copyable, and the most-alike pair should come first. It should be available from the screen and from the command line as `--pdf FILE`.

Today the similarity command accepts `--json` and `--xlsx FILE`. The xlsx option is parsed inline, and a local helper gathers evidence for the top pairs before writing the workbook. The screen repeats that evidence loop and also keeps its own weights text. I am adding a `--pdf FILE` option parsed the same way as `--xlsx`, so I am factoring the option-taking into one helper. It throws the usage error when the option comes with no following value. The workbook export and the weights text move into the analysis layer so the CLI and the screen share them. For the PDF, I first write the default report templates into the home folder, then build the similarity report from the home's template and write it out. The output path is printed unless `--json` is given, just as for xlsx.

The test needs care. A PDF laid out with fonts probably needs the real program rather than the in-process runner, so I drive it as an external process, the way a user's script would. It should check that the output starts with "%PDF-", has one page ("/Count 1"), and carries "/ToUnicode" so the text copies. It should also check that the template "report/雷同性分析.html" now exists in the home folder.